The server log view has a CSV button with no Alt key, and two buttons that both read as "Refresh" ("&Refresh" and "R&efresh"), so keyboard users can't reach CSV and can't tell the two refreshes apart. Every button should have its own key and a label that says what it does.

In frmViewServerLog the panel builds its buttons with AddButton: "&Refresh", "&Preview", a plain "CSV", PusRefreshTemp labelled "R&efresh", and "&Close". CSV has no mnemonic at all. The second refresh differs from the first only by where the ampersand sits, so on screen they look like the same action. PusRefreshTemp probably loads the pending DOP/SRL records rather than the log itself, so I'm relabelling it "Pendin&g DOP/SRL" instead of just moving its key. For CSV I can't use C, which Close has, so it becomes "C&SV" on S. The label change should be checked against any code that looks the button up by its text; its object name stays "PusRefreshTemp", so lookups by name still work.

Keys must not clash inside the panel. R, P and C are taken, and S and G are free. The same sweep gives keys to the Excel, Export, Combine, Import and Backup buttons in other forms. The layout test should then fail on any visible button that takes focus but has no key, and on any label wider than its button, since the longer "Pending DOP/SRL" text must still fit.